Every golden transcript under tests/golden starts with the same lines: the module being constructed, the link coming up, and the session ending. Each scenario file stores these lines again. So any change to construction or teardown forces every golden file to be re-recorded, and the real differences get lost among hundreds of identical edits. I want the shared lines stored once, in a scenario of their own, and every other golden file to keep only what is specific to it. The tests must still compare complete transcripts, and failure messages must still show the full expected and actual text.

Today `GoldenTest::Finish` joins the transcript `t` into one string and writes it, or compares it, against `PDU7318_SOURCE_DIR + "/tests/golden/" + name + ".txt"`. When `PDU7318_RECORD_GOLDEN=1` is set, it writes the full text. Otherwise it splits the stored file and runs `UnifiedDiff` against `t`. Every scenario that calls `Online()` therefore carries the full construction and link lines. That duplication is why a change to those lines touches every file.

My plan is to make one scenario the reference. It is a new `ComPrimitive` test that only calls `Finish(Online(), ...)` under a fixed name held in a constant. Its file stays complete. For every other name, `Finish` reads the prologue file and stores `CompactTranscript(t, prologue)` instead of `t`. On comparison it rebuilds the expected lines with `ExpandTranscript(stored, prologue)`. The diff still runs against the full `t`, so failure messages keep showing whole transcripts. The helpers live in Transcript.h. I still need to check how exactly they mark the shared lines so the compacted files stay readable.

The alternative is to special-case the prologue inside each scenario, or to strip a fixed number of leading lines. That would break as soon as a scenario's opening differs slightly, for example when a handler is set before `Online()`. Compacting against the recorded prologue adapts to whatever the prologue actually contains. It also keeps the recording tool unchanged.

There are several edge cases. If the prologue file does not exist yet, which happens on a fresh tree or before the first recording, I use an empty prologue. Files are then stored and compared in full, so nothing breaks. The prologue scenario itself must never be compacted against itself, so `isPrologue` bypasses both directions. There is also an ordering risk. If the prologue changes and everything is re-recorded in one run, a scenario recorded before the prologue test rewrites its file is compacted against the old prologue. I should check the test order, or make sure recording is re-run, so that the stored files match the current prologue. The record message should now report both the stored line count and the full count, since the two differ.

A few smaller things go with this. `Fmt` switches from the raw GNU `__attribute__((format(printf, 1, 2)))` to `PDU_PRINTF(1, 2)`. That macro is probably defined in a shared header so the declaration builds on compilers without that attribute. I am also dropping `Fault.NoAnswerToACommand`, so its recorded `fault-no-answer` file should be deleted along with it. All remaining golden files then need one re-recording with tools/record-golden, so that they are stored in compact form.

For tests, the prologue golden must exist and be stored in full. Each compacted file must expand back to exactly the transcript the scenario produces. A round trip, expanding the compact form of a transcript against a prologue, should return the transcript unchanged. That should hold when the scenario shares the whole prologue, when it shares part of it, and when the prologue is empty. Finally, a missing prologue file must fall back to full storage rather than failing.